The library's public entry points, ApplyPatch, VerifyPatch and FinishEarlierApplication, each repeat the same try/catch. It turns out-of-memory into kIoError "out of memory" and any other exception into kIoError "unexpected failure". Because the copies are kept by hand, they can drift apart, and a new entry point can easily forget the guard. I want one shared place that states the rule that no exception escapes an entry point. Every entry point should keep exactly the results and detail messages it gives today.

Right now each entry point declares a default Failure f, opens a try block, and assigns f from inside it. It then repeats two catch clauses: bad_alloc maps to Fail(kIoError, "out of memory"), and everything else maps to Fail(kIoError, "unexpected failure"). After that it copies f.detail, or for ApplyPatch the key note on success, into *detail and returns f.result. The mapping is identical everywhere. The only real difference between the functions is the body inside the try, so the body is what should vary and the guard should be written once.

I'll add a small template in the shared header where Failure and Fail are declared. It takes a callable that returns a Failure, runs it inside the try, and returns the mapped Fail from each catch. The header will need to include <new> for std::bad_alloc. Using a template, not a std::function parameter, keeps the guard from allocating anything itself. It also lets the lambda capture by reference, which ApplyPatch needs so it can fill keyNote. A macro would also work, but it reads worse and can't return a value. Each body becomes a lambda with returns instead of assignments, and the post-processing stays outside the guard.

Edge cases: the key-note and detail handling must stay exactly as it is. Every return path in a lambda must produce a Failure, so the deduced return type is consistent. Tests should pin both catch paths, meaning a forced bad_alloc gives kIoError with "out of memory" and a thrown non-standard object gives "unexpected failure". They should also check that the normal results, such as an unopenable folder or patch file, come back unchanged.